The alarm panel link waits a fixed time for an answer after it sends a message. At slow baud rates the bytes alone can take longer than that to cross the wire. The link then gives up, or treats the panel as silent, when the message simply has not finished going out. The wait should grow with the actual line rate of the configured baud index, so that slow links work.

Today serial_rate maps a baud-rate index to a termios speed_t and a valid flag, and nothing more. That is enough for Configure to set the port, but a speed_t such as B9600 is an opaque constant, not a number of bits per second. Code outside the serial layer therefore cannot work out how long a message spends on the line. I want the link to add transmit time to its answer timeout, scaled by the rate of the index it opened with. Deriving the number from speed_t would need a second switch that could drift from this one. So I'm putting the bits-per-second figure into SerialRate itself, beside the speed, and exposing it through a free function, serial_bits_per_second, declared in the header.

Each entry carries its real rate. Index 7 gets 14400 even though it stays invalid with B0; its rate still reads as a number, while configuring that index keeps failing. Indices 10 and 11 both give 57600, and 12 to 14 give 115200. Out-of-range indices fall back to 9600, matching the B9600 fallback. The caller can still guard against a zero rate. A test should check each index against its expected figure, including 7 and an out-of-range index. It should also check that the wait computed for a known byte count at 110 baud rounds up rather than down.